Our test helpers can start a server and listen on a loopback port, but they give us no simple way to open a plain TCP connection to that server and control the exact bytes that go over the wire. Tests for pipelined requests, requests sent a few bytes at a time, and malformed requests have nothing to build on. They need a small blocking client: it connects to a numeric loopback address and port, writes arbitrary bytes, and reads until a condition holds, the peer closes, or a timeout passes. It should also report whether the peer closed the connection.

Right now the helper file can open a listening socket on 127.0.0.1 with ListenOnLoopback, and it can make byte strings printable with Visible. It has nothing for the client side. Any test that wants to send a request in pieces, or send two requests back to back before reading, would have to write its own socket, connect, send and poll loop. That is verbose and easy to get subtly wrong. So I want one RawConnection class that owns a file descriptor, is non-copyable, and closes the descriptor in its destructor.

For connecting, I use getaddrinfo with AI_NUMERICHOST | AI_NUMERICSERV. The host defaults to "127.0.0.1", but a test can pass "::1" and get IPv6 without a separate code path, and no name lookup ever happens. The socket gets SOCK_CLOEXEC so it does not leak into the server binary when a test spawns it. If socket or connect fails, I free the addrinfo, close any descriptor that was opened, and throw with the host and port in the message.

Send loops until every byte is written. It retries on EINTR, uses MSG_NOSIGNAL so a peer that has gone away produces a false return instead of SIGPIPE, and returns false on zero or an error. ReadUntil takes a predicate over everything read so far. Because of that, the caller decides what "a full response" means, which fits pipelining tests that wait for N responses. It computes one deadline up front and polls with the time remaining, so repeated partial reads cannot stretch the total wait. It retries EINTR from both poll and recv. A recv of zero or less sets closed_, so a later call stops immediately instead of polling a dead socket again. The result is done(*got) evaluated at the end, so a test can tell "condition met" apart from "timed out or closed". ReadToEnd is ReadUntil with a predicate that never returns true, which leaves close or timeout as the only exits.

The header needs <functional> for std::function, and this file needs <netdb.h>. A test should check that pipelined requests come back as two responses, that a malformed request leads to closed() being true, and that a silent server makes ReadUntil return false after the timeout.